The questionnaire shown after a task always appears in English, even when the participant picks another language. Its window title, question labels, rating prompt, Submit button, reminders about unanswered questions and the save-failure message are all fixed English strings. Some are also stored before the language is known. I want every text a participant reads on this dialog to follow the chosen language. Whole sentences that contain numbers or details should stay whole, so a translator can reorder them. Object names and status codes should not change.

Right now every visible text in the questionnaire is a QStringLiteral. The window title, the three "Question n" labels, the rating label, the two long strategy questions, the Submit button, the three "Please …" reminders and "Unknown failure" are all literals, so none of them can reach a translator. Two strings are worse. kTitle, used as the title of every prompt, and kSelect, the placeholder in the rating combo box, are file-scope QString constants. They are built during static initialisation, long before the participant picks a language. Wrapping those initialisers in tr would still freeze them in the source language, because no translator is installed yet.

So I turn those two constants into small functions, title() and selectPrompt(), in the anonymous namespace. They call Questionnaire::tr each time, so they translate at the moment of use and share the class's translation context with the other strings. The constructor texts and the messages in submit() become tr calls in place. The object names such as "Tasks1", "Label1" and "Command1" stay as QStringLiteral, because they are identifiers, not text. I keep "Resons for your rating" spelled as it is. The source string is the lookup key, and correcting it belongs to a separate change that also touches any existing translations.

Two messages are built by concatenation today. questionText glues together "How difficult… between", the lower bound, " Gallons and ", the upper bound and the rest of the sentence. failureMessage does the same with the detail and kRecordingQuestionnaire. Fragments like these cannot be translated well, because word order differs between languages. Each one becomes a single tr string with %1 and %2, filled by one multi-argument arg call. The single call matters. A failure detail that happens to contain "%2" is not substituted a second time, which chained arg calls would do. The status value stays untranslated, since it is probably a code that staff compare against records. The line breaks and the numbers from config::generalNumber stay as they are. questionText is static, but static tr works the same way.

The rating placeholder needs care. ratingChanged, ratingKey and submit all compare the combo's text with the placeholder or set it back. They must all use the same call, so that setting it and comparing it agree. That holds as long as the language does not change while the dialog is open, which it should not. One corner remains. If a translation of "Select" were identical to one of the ratings "1" to "10", a real rating would look like no rating at all. I doubt any translator would do that, but it is worth noting for whoever reviews the translations.

The other screens get the same treatment alongside this one: the password gate, the login screen, and the instruction screen, whose static texts also become functions. The translation source files probably need regenerating so the new strings, especially the merged sentences, show up for translators. I should also check that Questionnaire declares Q_OBJECT so that tr resolves to its own context.

A test should check that with no translator installed, every text matches today's English exactly. That includes the question text for given bounds and the failure message, with its detail and status in the right places. A second check installs a translator after start-up and then opens the dialog. It should confirm the title, the placeholder and the reminders come out translated, and that clearing the rating with Backspace restores the translated placeholder, so Submit still refuses a missing rating.